The study window only loads itself the first time it opens. After that, opening another lesson or project, or the same file again, changes only the caption. The texts and step stay those of the file shown before until "次へ" or "戻る" is pressed. The "書き込み" button also stays visible once a project has shown it. As a result, a project step can be saved with another file's texts, and a lesson can end up written. Every open should load the window afresh. Saving should only ever reach the project step actually on screen. Learners writing a project should also see how many bytes each text still has room for.

Today showFor sets the caption and shows cmdIniWrite when `project` is true, but it never hides it. It calls Form_Load only while mLoaded is false, and Form_Load sets mLoaded. It decides project handling, including ParaInz_Click and the read-only state of the text boxes, from study.ProjectMode. So a second open skips the panel clear, the parameter initialisation and the text read. The boxes keep the previous file's texts. cmdIniWrite_Click then writes whatever is on screen to CurFile and StepNo, which may now point somewhere else entirely, perhaps even a lesson.

I could keep the one-time load and just refresh the texts on reopen. But that still skips the panel clear and ParaInz, and the header comment would keep describing two different behaviours. Instead I'll drop mLoaded and run Form_Load on every open, passing it the project flag. Project mode requires both the caller's `project` and ProjectMode, so a stale ProjectMode can't turn a lesson into a writable project. Form_Load should also stop the pending prompt, so a blink from the previous file doesn't carry over. Reloading alone isn't enough protection, though. CurFile and StepNo can change while the window is open. So I'll record what the texts on screen belong to: mShownFile, mShownStep and mShownProject. These are reset at load and set when the texts are read. cmdIniWrite_Click writes nothing, and tells the learner why, unless a project is open and CurFile and StepNo match that record. The "書き込み" button should show only for a project and be hidden otherwise.

In project mode, each of the four editable boxes gets a small right-aligned label, beside each title box and under each text box, showing "残り N バイト", which turns red when the text is over. showBytesLeft is connected to each box's textChanged. The count must match how the text is stored: CP932, with each line break counted as "<BR>". Counting characters instead would mislead for Japanese text. In lesson mode the labels stay hidden.

Tests should cover these cases. Opening a project, editing it, then opening a lesson reloads the window. That lesson file's bytes stay identical after any save attempt. Reopening the project shows its own texts and the write button. The byte label for txtTitle2 after typing "私の実験" reads "残り 1015 バイト". Separately, the end-of-run code should clear SimExecDone after every run. Otherwise a later run started from the panel takes a lesson figure, and that deserves its own test.